The settings popout's Updates card gives no feedback on a check. After "Check for Updates…" it never says whether a newer release exists, that Quaylight is up to date, or why the check failed, and it offers no way to open a release page. The startup row also says "Ready in the menu bar", wording that does not fit a tray app. The card should show what the last check found, offer a "View Release" button only for real web links, and keep that answer when the popout is rebuilt. The startup row should speak of the tray.

Today the Updates card is one row: the refresh badge, the title and the caption ("Checks weekly and only tells you; it never installs anything." when a feed exists), and the check button. Clicking the button starts a check and disables it while the feed is read. The updater view model holds a last result and signals lastResultChanged, but the card shows nothing of it, so the check ends with no visible answer. I plan to make the card a column. The existing row becomes the head. Under it goes a result row indented 50 points, the badge's 38 plus the 12 spacing, so it lines up under the texts. The row holds a wrapping label named updateResultText and a tinted "View Release" PlainButton that opens the result's link through deps_.openUrl. I will name the card updatesCard so tests can find it.

The label has to work for three answers, one each for a newer release, an up-to-date app and a failure. The expected strings are "Quaylight 1.5.0 is available.", "Quaylight is up to date.", a failure that starts "Quaylight couldn't read its update feed (file://", and one that ends "lists no release Quaylight can read." Those strings probably belong in a small settings model, not inline in the view. Before any check, the label and button should stay hidden, so the card looks as it does now.

The release button needs the most care. A feed can carry any link, and the button hands that link to the desktop. I want it offered only for real web pages. A file:// path, a javascript: address or an empty link should still show the "available" text but no button, and nothing should be opened. Parsing the link with QUrl::StrictMode alone does not settle this. The view, or the texts model, probably has to check for an http or https scheme before showing the button. I still need to look at where the view decides the button's visibility.

The rebuilt popout must show the same answer. The card is rebuilt each time the popout opens, so it must read lastResult() when it is built and not only on the change signal. The startup row's caption changes to "Ready in the tray when you sign in".

For tests, the harness needs a feed it can point at, and I will write a small appcast into its temporary home and pass the file:// address in through a useFeed call. It also needs the updater model for a QSignalSpy and a record of opened URLs. I need to check which of these the harness already has. checkThroughTheCard clicks the button, expects it disabled, waits on lastResultChanged and expects it enabled again. Other tests cover a newer release (1.5.0) with the page opened, equal and older versions (1.4.0 and 1.3.9) as up to date, an unreadable path, a non-feed HTML file, and the three non-web links. The card is also saved to the gallery for the available and failed states, rendered from the full column at scale 2. A separate test asserts no label mentions "menu bar".

While in the shortcut test, I also want to cover a neighbouring edge of the modifier rule. With Alt+Shift+K set, turning Alt off would leave Shift alone. That should be refused with "Shift alone is not enough; choose Super, Alt or Ctrl too." Alt should stay On and the grabbed modifiers should stay option plus shift. If the refusal is not there yet, the modifier toggle needs it too.